Runs started from the form, whether by the timer or the execute-now button, leave no machine-readable report behind. Someone watching the service has only the on-screen log to go on. The settings file should be able to name a report file through a REPORT entry, with a relative path taken as beside the settings. A form run should then write its status and per-market results there, as a command-line run can.

In the test TheRunGetsTheSavedPathsAndTheIndexChoiceAsShown, the form currently runs with whatever settings it has saved, and the only checks are on the delivered files. I want the form-driven run to honour a REPORT key in the settings, just as other run paths probably already do. A relative value such as reports\form.json should resolve against the settings file's folder, not against the working directory. The form reads its settings from that folder, so resolving there keeps the meaning stable however the program is started. The report code itself probably already exists for another entry point. What I need to check is where the form builds its run options, and whether REPORT gets read and handed through there. Writing a second reporter just for the form would be the wrong move.

The test should give the settings a REPORT entry with Windows backslashes and create the reports folder first, so a missing directory can't explain a failure. It runs one delivery with a single input file, waits for the run to end, then parses the JSON. It should pin status 0 and a first market with merged equal to 1. That proves the path is resolved beside the settings and that the form's run writes real results. Whether the report's directory is created when it is missing is a separate matter that still needs a look.